Several launcher core behaviours have no unit tests, so regressions would go unnoticed. The command that opens Explorer on a kept log has its quoting built inline, where nothing checks it. The file-API text conversion has never been checked under a non-Latin ANSI code page. Nothing shows that the short-path lookup through cmd reads cmd's answer only after cmd has ended. Nothing shows that configured native library directories end up in both the process environment and the C runtime's copy of PATH. I want tests that pin each of these down, including under Wine.

Today offerExplorerForLog builds the Explorer command inline. It takes the Windows directory and the (short) log path, wraps both in quotes because either may contain blanks, and puts "/select," in front of the file. Since that string lives inside a function that also shows a message box and starts a process, nothing can test it. I am moving the string building into a small free function declared next to takeLogSwitch, so that offerExplorerForLog only calls it. While I'm there, I'm replacing the comma-operator fallback copy with a braced block. The test then checks the exact string for paths with blanks. It also feeds the result back through splitCommandLine with backslash rules and expects exactly two elements: the explorer executable, and one "/select,…" argument with the quotes consumed. That is the property Explorer actually depends on.

The file-API conversion needs a code page where characters outside ASCII map to real single bytes. Wine running with LC_ALL=ru_RU.UTF-8 gives ANSI code page 1251. I am writing that test as DISABLED_ and running it through its own ctest entry with that locale. That entry still has to be added to the test registration. The test asserts GetACP() is 1251 first, so it fails clearly if the environment is wrong. It then checks four things. Cyrillic converts without loss. Unmappable characters become "?" and set the lost flag; best fit is not used, because "a" for "ä" would quietly name a different file. The reverse conversion works. A leftover path handed to the deletion helper keeps its Cyrillic letters. I'm reading element 7 of deletionParameterLines for that path. I need to confirm that index against the current line layout.

For getShortPathViaCmd, the concern is reading cmd's exit code while cmd is still running. Wine's cmd gives a wrong "%~sI" answer but exits with 0. So under Wine, getting any result at all shows that the code waited for the real exit code. I loop five times to catch a race. For each run I require a non-null result that contains "notepad.exe" and has no CR or LF left in it. I should check whether the implementation already waits on the process handle before it calls GetExitCodeProcess. If it doesn't, that needs fixing alongside the test.

The native library path tests need a real configuration. Rather than mock the config store, I build one the way production does. I take the core_probe.exe image, append a block with the MediaBlock writer into a scratch copy, and call loadConfigFrom on that copy. This adds includes for config_store.h, media_block_writer.h and <filesystem>. With CFG_NATIVE_LIBRARY_DIRS set to "lib;C:\abs\\x;", the test expects four things in PATH. The relative entry is resolved against getLauncherDirectory(). The doubled backslash is collapsed. The trailing empty entry is dropped. The old PATH follows after that.

The key point is checking both copies. The first is GetEnvironmentVariableA, which child processes and LoadLibrary see. The second is getenv, the runtime's copy. These two can drift apart. The second test makes them differ on purpose: it uses _putenv to set "stale" and SetEnvironmentVariableA to set "C:\only". With no directories configured, setNativeLibraryPath should still write the process's value back into both, so getenv reports "C:\only" afterwards. If the implementation only calls one of the two APIs, these tests should catch it.

These tests sit in a fresh anonymous namespace after the existing one. The existing helpers stay where they are, and the config-writing helper stays local to the tests that use it.